The hover and signature tips that pop up in the editor use Scintilla's default colours, with grey text that is hard to read. They should look like the application's normal tool tips, using the same text and background colours, so that they are easy to read and fit the rest of the interface.

TDocumentAssist sets up the editor when it is created. It turns off choose-single, caps the autocompletion list height and sets the mouse dwell time to kDwellMs, but it never sets the call tip colours. Scintilla therefore draws call tips, including the dwell tips, in its own default grey on a light background. That is hard to read, and it does not match the platform's tool tip style. The simplest fix is to ask Qt for the tool tip palette through QToolTip::palette(). I then send the ToolTipText colour to SCI_CALLTIPSETFORE and the ToolTipBase colour to SCI_CALLTIPSETBACK, in the same block as the other SendScintilla setup.

I am choosing this over hard-coding colours because it follows the user's theme, dark themes included. This needs the QToolTip include. The colours are read only once, at setup, so if the theme changes at runtime the tips probably keep the old colours. A test should pin down that after construction the call tip fore and back colours equal the tool tip palette values.